Every node class in the extension modules, such as Step here, wires up its constructor by hand as an `__init__` method on the class builder, with its own default for the tag. This is repeated in many modules. Constructors should instead be attached the same consistent way everywhere, with defaults like "step" kept.

Today the Step class registers `__init__` through `.method("__init__", &init, nb::arg("tag").none() = "step")` alongside set_args, add_trialstage and get_trialstage. It is then built via `kelvo::with_generic_renderer(step).build(m)`. Other modules do the same with their own defaults: "subSection" for SharedPart, "section" for TrialSegment, none for Specimen and Interface, "" for PlanHalt. Some have no arguments at all. So I am moving all of them onto one helper, `kelvo::with_constructor<&init>`. It takes the built class and an optional list of name/default pairs.

For Step I call `build(m)` first and then pass the resulting class in, with `tag` defaulting to an interned "step" borrowed as an object. That keeps the text default rather than None. A test should check that `Step()` still gets tag "step" and that `Step(tag=None)` and `Step("x")` still work. It should also check that the methods set before `build` stay intact. I expect any init that takes `nb::kwargs` needs another look, as PlainRoster's init now takes `kelvo::Named`.